Two problems come up when placing things with the level editor near the player. When the editor opens and the view meets no surface, for example when looking up at the sky, "Create" puts the object at the editor's old place, often the world origin far behind the player, and not ahead of them. Also, only a single object placed on a surface is kept from overlapping the player's body. Groups, and anything placed on the grid, can still end up inside the player and burst out when the game resumes. Everything created should appear in view and clear of the player, and grid placements should stay on the cells.

Today `PlaceAndDeleteMode::Update` casts the view ray with `Physics::RayCast` and writes the hit into `PlacePos`. When the ray hits nothing, `PlacePos` keeps whatever it held before. For a freshly opened editor that is probably the world origin, which is wherever the player started, not where they walked to. A player who walks seventeen units and looks slightly up therefore creates the crate behind them, out of view. The grid path already uses a point a fixed `PlaceDistance` ahead of the eye, so that calculation is there to reuse.

My plan is to move that ahead-of-eye calculation into its own helper and use it as the fallback whenever the ray misses. I don't want it to override a real hit once one has happened, because a view that sweeps briefly past the horizon would make the target jump from the last surface to a point in mid-air. So I'll keep a flag recording whether the view has met a surface since the editor opened, and only fall back ahead of the eye before that. This is better than always falling back, since the last surface hit is the more useful place once there is one.

The second problem is in `OnCreateObject`. It calls `ClearOfPlayer(target)` only for objects in surface mode (`PlacementMode == 0`). Groups and grid placements go to `CreateObjectAt`/`CreateGroupAt` untouched. `ClearOfPlayer` needs to know the box being placed, so I'll pass it a centre, half extents and bottom. For a group, that box comes from the members that have a `Body`, using where they hang now. Members without a body do not collide, and if no member has a body there is nothing to clear. On the grid, `ClearOfBounds` must step by whole units so a cell centre stays a cell centre. I'll round the step up after subtracting the clearance and the touching tolerance, because on the grid cells that merely touch the player's box are acceptable, and keeping the extra room would push the placement a whole cell further than needed. Clearing should happen inside `CreateObjectAt` and `CreateGroupAt` themselves, so the dispatch in `OnCreateObject` no longer decides it.

Tests should cover both problems. For the view, I'll build a wide floor, start a player with a camera at the origin and again seventeen units along z, looking either a little up or a little down, and open the editor. The editor camera's eye should equal the player's position. A created crate should lie less than 12 units away and within a narrow cone around the camera direction. Between rounds I'll destroy the crate and the player and close the editor with `CreateLevelEditor`, so each round starts from a new opening.

For clearing, I'll put a unit "Player" box at (0.5, 1, 0.5) on a floor and lower the grid with `Decrease` so the cell a unit below the player's centre overlaps it. Then I'll aim straight down with a slight lean to −z and create an object on the grid, a group on a surface, and a group on the grid. Every body-bearing piece should be outside the player's box and within 2.5 units horizontally. On the grid, z should sit on a half-unit cell centre. The lowest piece should stand at the height each case expects, which confirms that on a surface the group still rests on the floor and on the grid it stays in its cell.

To collect the group's pieces I'll compare `ObjectGroup::InCreationOrder()` before and after and read the new group's members. Pieces without a `Body` are skipped, matching how the box is built. Each case cleans up its group and crates so the next case starts clear.